The canvas editor handles one mapping at a time, and that makes larger layouts slow to arrange. I want to select several mappings with Shift/Ctrl clicks, a rubber band, Ctrl+A and Escape. A drag, a nudge, align, fill, stacking order and delete should then apply to the whole selection, each as one undo step. I also want right-click menus, copy, paste and duplicate through the system clipboard (including into another window's project), and zoom keys. Snapping should be measured on screen and suspended while Alt is held. Space-panning should work even after a zoom was picked from the menu.

Today the area keeps a single `selectedId_`. `reload` drops it only when that one mapping has disappeared. Snap targets exclude a single `gestureMappingId_`. Every gesture, key and arrangement command reads `selectedMapping()`, so there is no way to act on a group. The editor does draw the selected mapping and support undoable single edits, and I want to keep those paths intact rather than fork them. So the plan is to make the selection a list whose last element is the "current" one. `setSelectedMappingId` becomes a thin wrapper over that list, and existing callers and the `selectionChanged` signal keep working.

With a list, several behaviours need precise rules, and the tests must state them. Shift and Ctrl both toggle membership. A plain click inside an existing selection narrows it to that mapping. A band started on empty canvas selects whatever it touches, even just a corner. Ctrl+A takes only this canvas's mappings, never those of another canvas in the project. Escape and a click on empty canvas clear. `setSelection` should drop null and duplicate ids. `reload` should prune ids whose mappings vanished, but not during a gesture, as it does now for the single id.

Group edits are where undo can go wrong. A drag of one member has to move all of them. Shift+Left moves each by the large step, which is 10 pixels going by the expected rects. Align right and vertical centre are computed among the selected mappings, and fill takes each to the whole canvas. Every one of these must push exactly one undo entry, and undo must restore both rects. Delete of two is one "Remove Mappings" step. Bring to front and send to back must move the selection as a block and keep its internal order, whatever order the ids were selected in. Snapping during a group drag must ignore every member, so the target builder needs to exclude a set rather than one id.

The snap distance should be 8 screen points, so at half zoom 12 canvas pixels snaps and at full zoom it does not. Alt held during the press suspends snapping. I will pin this with a move away and back, so the only effect left is the snap. For zoom keys, Ctrl+0 fits, Ctrl+= and Ctrl+Shift++ step up, Ctrl+- steps down, and Ctrl+1 is 100%. The labels "125%" and "150%" document the steps.

Space-panning fails after choosing a zoom from the menu because the key goes to the menu button, not the area. Rather than stealing focus, I will filter Space application-wide and act only while the pointer is over the area. The filter must be removed in the destructor. The test presses Space on the zoom button. It checks that the mapping did not move, that the offset shifted by the drag distance, and that no undo entry appeared. It also checks that after release a drag moves the mapping again.

Context menus differ by hit. On a mapping they offer stacking, placement, change source, duplicate and delete, and they select it first. On empty canvas they offer Paste, Select All and Fit. Copy writes text to the clipboard naming the format and the source. Paste offsets by grid steps until no copy sits exactly on an existing mapping; here that lands at 200,200, probably two 50-pixel steps. On a free canvas in another store, paste keeps the original positions and brings the source along, remapping `sourceId`. Each paste or duplicate is one undo step and selects what it added.